The serial port handling falls short in two ways. A port that is missing at startup, such as a saved adapter that is not plugged in, cannot be reported without a box appearing at every start. A port whose line vanishes mid-session (adapter pulled, pty closed) is not noticed at all. The port choice is also a bare list of device paths. It should show a readable description for each adapter and offer the stable /dev/serial/by-id names, so a saved choice survives re-plugging.

Right now the LinkPort interface has no way to say the underlying line has disappeared. A failed read or write looks like any other failure, so the thread cannot tell "try again" apart from "reopen needed". I'll add a virtual lineLost() that defaults to false. Existing ports and the simulated one then need no change, and the real serial port can override it once it sees the device gone. Nothing can check whether a name is openable before trying, so I'll add PortExists. "SIM" counts when its factory is registered; any other name counts when the device exists. That lets the thread word its problem as "missing" rather than raising an error box.

For the choice list, the callers currently take plain strings from TTeleThread::ListPorts. I'll replace that with a PortChoice holding Name and Description, with Label() joining the two for display. I'm splitting the work so it can be tested. BuildPortChoices is pure and takes given SystemPorts plus a by-id directory. ListPortChoices feeds it from the machine. Tests should point a temp by-id directory with symlinks at fake devices. They should check that the stable name comes first for an adapter that has one and that its description names the device behind it. They should also check that devices without by-id entries still appear, and that SIM appears only when asked for.